The stock-in and supplier-return screens each build and wire their own copy of the same purchase header: the read-only document number, the date picker, invoice type, read-only tax rate, editable purchaser list and remark. They also each write the chosen supplier into the header and fill in a fresh header on reset. The copies have already drifted in small ways, and any fix to one is easy to miss in the other. Both screens should get these fields from one shared place. Their layout, captions, object names and behaviour should stay exactly as they are now.

Today the stock-in screen builds its header by hand. There is a read-only "edtrkdh" number field sized to nine characters and a "daterk" QDateEdit with the yyyy-MM-dd format, a calendar popup and the number field's width. There are ElidedComboBox lists for "cbfplx" and "cbcgy", with the purchaser list editable and capped at entrylimits::standard. The "edtsl" field is read-only, and "edtbz" is capped at entrylimits::remark. It then binds each widget to the document: bindNumber and bindDate, bindParty through purchaseui::storeSupplier, bindChoice for the invoice type, and bindShown for the tax rate with "0" when none is set. The purchaser goes through bindEditableList, the remark through bindText. The supplier-return screen repeats almost all of this through its own local entry and list helpers. The one naming difference is its date object name, "derq". Its reset and the exact set of bindings it uses still need a look.

So the need is plain duplication across two screens that describe the same kind of header. I want a single purchaseui::HeaderFields that creates these six widgets with their current object names, limits and widths. It should also have a bind method that connects them to a document and a PartyField. purchaseui::storeSupplier then becomes an internal detail of that binding, and I can drop it from the public purchaseui header. Its declaration says it serves both stock-in and return headers, so the two header types are probably the same type or at least share these fields. I need to check that before the return screen binds through the shared code.

I am keeping layout out of the shared code on purpose. The two screens place the same widgets at different grid cells and use different captions, for example 入库单号 against 退库单号. So each screen still calls addHeaderField itself, reading the widgets off the struct. The date object name is a constructor argument because it is the one naming difference. The tax rate fallback text goes to bind as a parameter and not as a hard-coded value, so a screen can keep its own wording. The stock-in warehouse list is not part of the common header, but it uses the same nine-character ElidedComboBox. I will expose that builder as purchaseui::headerList so the local list helper can go away in both screens. Resetting moves into purchaseui::freshHeader, which stamps today's date from seams::clock() and draws a new number. I need to confirm that the "RK" prefix stock-in uses today is still what it gets.

Edge cases are mostly about keeping things identical. Object names must not change, because anything that finds widgets by name would break quietly. The remark in the return screen was built through entry with readOnly false and the nine-character minimum width. The stock-in remark had no minimum width, so I have to decide which one the shared remark keeps. The invoice type must stay reachable as m_invoiceType on both screens, because stock-in's started hook hints on it when it is empty.

Beyond the two screens, the includes for QDateEdit, QLineEdit, entry_limits and window_placement can go where they are no longer used. The supplier-return `using H` alias can go too once nothing in that file refers to it. The purchaseui declarations need the new struct and functions in place of storeSupplier.

Tests should pin down object names and read-only flags, the max lengths on purchaser and remark, and that the purchaser list stays editable. They should check that the tax rate shows the given fallback when the header has none. Choosing a supplier should fill gcode, gname, glxr, ghandset and qqcode, and a reset should give today's date and a freshly drawn number on both screens.